The report-watcher and live-reload tests depend on fixed sleeps. They wait a few hundred milliseconds, or a second, and then assume every file-system event has arrived or that nothing more will come. On a slow or busy machine they fail for no real reason, and on a fast one they waste time.

I want these tests to wait for real evidence that the watch has handled the writes before they check anything.

There is also no coverage for a report folder whose path starts pointing at a different folder. That happens when `reports/latest` is a link that gets repointed, or when the project folder is renamed away and made again. In that case the watcher should pick up the new folder and report one change.

Right now `_settle` sleeps 300 ms and then clears the spy. The application-writes test sleeps a full second and then expects `changed()` never to have fired. The live-reload test makes 25 writes 120 ms apart, waits until nothing is pending or busy, and then sleeps another 2.5 s. Each of these is a guess about how long inotify delivery and Qt's event dispatch take. A late event either leaks into the next phase of the test or arrives after the check, so the assertion passes for the wrong reason.

For the watcher tests I want a barrier instead of a sleep. The barrier writes a fresh, uniquely numbered file into `reports/latest` and waits until the inner `QFileSystemWatcher` emits `directoryChanged` for that folder. Events from the watch come in order, so once the barrier's event has been handled, the earlier ones have been handled too.

The assumption that ordering also holds across the other watched paths probably rests on one inotify descriptor backing them all. I guard it by requiring that the `data-cache` event actually shows up in the log. That needs access to the inner watcher, so `ReportChangeWatcher` probably has to expose it, and it still needs a look whether `_fileSystemWatcher()` exists yet. The barrier's own write does count as a change, so the spy and log are cleared after it.

To check that only the barrier's event triggered `changed()`, I record one ordered log. It holds "changed" for each emission and the path of each raw event. The watcher connects its slots in its constructor, before the log connects, and Qt calls slots in connection order. So a "changed" entry always sits right before the event that caused it. The test then asserts that every "changed" is followed by the `reports/latest` path.

The live-reload test becomes condition-driven. Each write waits until a spy on `reload.watcher()` has seen it, so the burst is real rather than timed. The burst continues until three re-reads have started, which proves that reads happen during sustained writes. At the end I wait until the last start came after the last write and nothing is pending or busy. That pins down that the final write is the one read, without a trailing sleep. The other test files follow the same idea: they drain queued calls with a zero-time timer, or use a probe watcher, instead of sleeping.

The swapped-folder test runs two cases: `latest` as a symlink atomically replaced through a rename of `latest.new`, and the whole project folder renamed to `.old` and recreated by a write. Before the swap, `recheck()` must emit nothing. After it, `recheck()` must emit exactly one `changed()`. A later in-place write into the status file must then be seen, which shows the watch is on the new folder and not the old inode. Afterwards the `.old` tree is removed, ignoring errors.

If the watcher does not yet compare what the path resolves to, that logic has to be added alongside these tests. The test needs `<functional>` for the per-case swap lambdas.